The same "drop a node and let one of its children take its place" helper is written twice: once as a lambda inside foldconst, and once as a file-local keepchild in the simplifier. I want a single shared tree routine for this, so the ownership logic lives in one place and both folding paths stay consistent.

Right now foldconst defines a local lambda, drop. It nulls whichever of node->left or node->right points at keep, frees the node with treefree, and returns keep. The simplifier's static keepchild, used by simpjunction and TLFnnfsimp, does the same thing line for line. Two copies of memory-ownership code can drift apart, and a fix to one can miss the other. I'll move it next to treefree and treecopy as treekeepchild, declare it in the tree header with a comment saying it releases the node and the other child, and have both files call it. Leaving the lambda as a thin wrapper would only keep the duplication alive.

One edge case carries over unchanged. Any keep that is not node->left is treated as the right child, so callers must always pass a real child. Every call site here does. Behaviour should not change. The existing folding and simplification tests, plus a leak check on the '!' over constant case and the unit/zero cases, should pin that down.